The old-database upgrade test no longer matches a real version-1 database. The results table has since gained tolerance and margin columns, but the test leaves them in place. It should again prove that a genuine version-1 library opens and lists entries without error.

Right now the test opens the database and drops pav_tier and crn_tier from results. It then stamps user_version=1 and runs "library list --material Quartz", expecting exit code 0. The results table now probably also holds tolerance, margin_tol, margin_worst, margin_pav and margin_crn. A file stamped version 1 that still has those columns is not what an old user has. The upgrade step would then likely fail trying to add columns that already exist, or the test would pass without exercising the real upgrade path.

The simplest fix is to drop those five columns in the same sqlite3_exec call, before the PRAGMA. That follows the existing pattern. Building a version-1 schema by hand would instead duplicate the whole table definition and drift again. DROP COLUMN already works here for the two tier columns, so the same SQLite support covers the new ones. The test should still require SQLITE_OK from the downgrade and exit code 0 from the listing. I still need to check that the migration code adds back every one of these columns.